Behind a reverse proxy, every client reaches the HTTP listener from the proxy's address, so the per-address connection limit lumps all real clients together. The proxy soon hits the cap and everyone behind it is refused. The limit should count the real client the proxy names in X-Forwarded-For, and not the proxy itself. Refusals from this limit should be visible on the health page.

Today the listener caps connections with max_connections_per_address, keyed on the peer address alone. With a proxy in front, that one address is every client, so the cap turns into a cap on the proxy. I want a trusted_proxy setting on the listener. Connections from that address are not counted. Each request it forwards is counted for the client its X-Forwarded-For names, and a request that would take that client past max_connections_per_address requests in progress is refused with 503. Connections from any other address are still counted as before and cut before their first request is read. Counting connections for the forwarded client would not work, because the proxy may multiplex many clients over one connection. That is why the forwarded case counts requests in progress.

The address-splitting helper, PeerAddress, moves out of the server. A shared ClientAddress chooses between the forwarded client and the peer, so upload-stream ownership and the log use the same key. Each connection remembers the address it was counted under, and each request remembers its client, so the count is released exactly once. A PerAddressRefusals counter feeds the health page. Tests should pin down that the proxy's address is exempt, that a forwarded client over the limit gets 503 while other clients pass, and that counts drop back when connections and requests end.